Two gaps remain in how the hardware plug-in treats a Zelvar arm across restarts and re-activation. First, if the robot restarts while the worker is clearing a fault before retrying the mode switch or the enable, the worker may go on to call SwitchMode or Enable on the restarted robot. Once a restart has happened, that robot should get nothing more. Second, when a controller releases the digital outputs, their last levels stay in the command interfaces. At the next activation, whether after a deactivation or after a restart and the way back, a pin that no controller claims should not be set again.

The worker already retries a failed mode switch or enable. A faulted robot in IDLE gets ClearFault and then SwitchMode. One in NRT_JOINT_POSITION that is not operational gets ClearFault and then Enable. The fake robot counts restarts and can report the calls made since the last one. Its fail hook lets me restart it from inside a call. That gives me a precise window: the restart lands during ClearFault, and whatever the worker calls after that goes to a robot it no longer knows. Nothing should go there. The startup and MoveL work moves the same way: once the plug-in has seen a restart, no further call reaches the robot.

The cause is probably that the worker checks for a restart only when a step begins, or between steps. A step that makes two calls in a row never looks again between them. A check only at the top of each step is the obvious fix the code invites, and it is not enough. The look has to come after every remote call inside the step, so the step ends before its next call. The retry paths need this as much as MoveL does.

The outputs issue comes from using the value in the command interface as the command itself. After a release, the interface still holds the last level. On activation the plug-in sends the commanded levels, as the restart test's "the level commanded now, sent again" shows. A level nobody owns any more then goes out as if it were current. Zeroing the interfaces on deactivation looks tempting, but it is wrong. Zero is a real level, and it would drive the pin low rather than leave it alone. It also misses a release that happens while the component is inactive, and one followed by a robot restart. The plug-in should instead drop a pin's pending command when its interface is released in perform_command_mode_switch. Only a fresh claim plus a new command should make it sendable again.

I want three release cases covered. In the first, the pins are released and then the component is deactivated. In the second, they are released while the component is already inactive. In the third, they are released and then the robot restarts and goes through the error path: a failed read, on_error, and a worker step. For every case, a controller must be able to claim the pins again and command them. The next write then has to send all 18 pins, with pin 3 high, so dropping pending commands never loses a command that is live.

Assertions for the retry test, one case each for mode and enable: after 30 cycles of 100 ms, restarts is exactly 1, and calls_since_restart is only ClearFault, with a message naming the call that must not happen. The fail hook is cleared under the robot's mutex before anything is checked.

Assertions for the outputs test: claim and command pin 3 high, then confirm one SetDigitalOutputs with pin 3 true. After the release and the case's own step, clear the calls, activate, and run 20 cycles of 50 ms. SetDigitalOutputs must not be called at all. Then claim again, command, and expect exactly one call carrying 18 entries with pin 3 high. The end-to-end test checks the same outcome against the simulator through the resource manager's switch.